The frame-step tests split one theme into three separate cases: quit requests, per-frame reset of drawing state and background, and the cross-fade ending on its image. Each pays for its own fixture set-up and teardown, and the suite grows with many small cases. The aim is to fold these related checks into one test that keeps every existing expectation and stays as readable.

Right now FrameStepTest has three cases. The first walks a table of events (SDL_QUIT, Escape down and up, and more) to check which ones ask to quit, then turns the quit combo off with SetQuitComboEnabled(0.0f), flips a frame and checks IsKeyDown(1). The second fills the screen blue, grabs screen slot 0 and checks that the next frame shows the background and advances frameClockMs past previousFrameClockMs. The third builds a whole-screen picture in a ScopedTempDir and in a pack and checks the cross-fade. The same consolidation is happening across the other runtime and game tests, probably to cut repeated fixture work, so I want this file to follow that pattern. I'll merge the three into one TEST_F whose name covers all three parts and mark each former case with a short comment instead of a separate test. I won't write a new shared helper, because the bodies don't repeat enough to be worth one.

The risk is state that carries from one part into the next now that the fixture no longer resets in between. The quit combo stays off after the first part, and the screen and the frame clock keep whatever the first part left. The frame-reset part reads previousFrameClockMs relative to a captured `before`, so it should still hold, but I need to check that nothing later depends on the combo being on or the screen being fresh. The merged test must keep every original expectation unchanged, including the 0xF800 pixel at the last screen position and the clock ordering.